The GUI tests locate widgets by inherited, meaningless object names such as TabStrip1, Command3, SSPanel2, Combo1, Grid1 and List1_4. That makes the tests hard to read and hard to keep right. The widgets are getting descriptive names (raceTabs, goingButton, dayLine, courseBox, resultsGrid, meetingList4 and so on), and the tests need to look them up under those names. The weekend-import test fixture is also being reshaped so each test states explicitly what it imports. The race card render test has to keep working against both changes, with the same screenshots and clipping checks as before.

Right now the render test's init imports its sample data through fixture::importWeekend(paths, archives), which it gets from race_card_sample.hpp. It then opens the race card and finds the race tab bar with findChild<QTabBar*>("TabStrip1") and the going toggle with findChild<QPushButton*>("Command3"). Those names tell a reader nothing. Once the race card window and the other forms give their widgets descriptive object names, a lookup under an old name will probably return null. The test would then dereference that null pointer instead of failing cleanly.

The fix is to follow the renames: "TabStrip1" becomes "raceTabs", and "Command3" becomes "goingButton". The tab lookup appears twice, once in rendersTheRaceCard and once in the loop that walks every tab of every meeting checking for clipping. Both must change. The sibling race card, race result render and payback tests get the same treatment, so the names stay the same everywhere. For the import I switch to importSampleWeekend from sample_weekend.hpp. I pass a designated-initializer options struct carrying seed 1998, Imported::WithResults and the archives path, as the other suites do. I could have kept a thin importWeekend wrapper, but spelling out the seed and the results mode in each test makes the data each test depends on visible where it is used. I assume seed 1998 with results reproduces the same weekend the old helper built, but that still needs a check. If it doesn't, fullestRace may select a different race, the screenshots will change, and the "重" going label could land on a different card.

What the test must pin down is unchanged. The tab labelled " %1R" for the fullest race gets selected. Clicking goingButton flips its text to "重". No layout clips on any tab.